Typed numbers, such as a team's time reserve or an hours amount, have no single strict reading. Inputs like "1.000,5", "1e3" or "12 5" should be refused rather than guessed at. Both "," and "." should work as the decimal separator. Values should be read exactly and rounded half to even. Too-large values should count as invalid.

The header only covers dates and times. Each form that needs a whole number or an hours amount probably parses on its own, maybe with locale or floating-point conversion. That is how grouped or exponent forms slip through, how binary fractions blur the value, and how silent overflow happens. I want one definition in the header. A number is optional blanks, an optional sign, digits with at most one "," or ".", then blanks, and it needs at least one digit. The implementation matches this with a regex. It scales the digit string by a power of ten into an __int128 and rounds the dropped digits half to even. The result must fit in qint64. LeseGanzzahl adds a Min..Max range that defaults to 32-bit. LeseZehntausendstel uses four decimals, which is the raw value of an hours amount.

The edge cases are ",25", "4,", a lone sign or separator, leading zeros, "0,00005" against "0,00015", and a negative half going to the even neighbour. The overflow edges are the 32-bit limits and a value beyond the fixed-point range. The team service's LeseZeitreserve switches over to this reader. Other callers still need a look.